The career state pieces, titles, league, league table, profile and the rest, are now held behind pointers, and each one is declared in its own header under state/. The season turnover code that swaps relegated and promoted clubs still reaches them as direct members. It needs to follow the new layout so it builds again and still works. Relegation, promotion and the swap of clubs into the cup field must come out exactly as before.

ExchangeRelegatedClubs resets the promoted and relegated title arrays and looks up the number of relegation slots from the league's country, returning early if there are none. It then walks the bottom rows of the table. For each relegated club it draws a lower club from the cup list, writes that club into the strength list and the table row, records it as promoted, and swaps the two clubs in the cup field. Every access goes through g.career.titles, league and leagueTable as plain members. Those members now point to state objects, so member access no longer compiles.

I am keeping the logic untouched and changing only how the state is reached. The function binds the whole titles object as title, so I dereference titles once into that reference. Everywhere else I use arrow access on league and leagueTable, including the two cupClubs calls inside the loop. I am not adding null checks. The other converted code, like CheckRelegationEnd, also dereferences straight away, which suggests a started career always holds these objects. That is an inference and still needs a check. The pointed-to types are only forward-declared, so I include state/league.h and state/season.h. The existing exchange test, which checks promoted and relegated names, table rows, strength entries and the cup swap for three slots, should pass unchanged apart from its own switch to arrow access.